The side faces of the generated skybox have their horizon in the wrong place. The green hills begin well below the middle of the 512-pixel face, and they rise and fall sharply. The cloud band sits too low as well. As a result, the distant scenery does not meet the horizon where the camera expects it and looks tall and wavy. The hills should be low and sit just under the centre line, with the clouds just above them.

In skySide the face is 512 pixels tall, so the visual horizon is around row 256. The hill line is drawn at 300 with sine terms of amplitude 18 and 10. That puts the hill tops roughly between 272 and 328, well under the middle, and the large swing makes them read as foreground bumps instead of distant scenery. The cloud band covers rows 120 to 300, so its lower part runs into and below the hills. Its fade is a sine over 180 rows, peaking near row 210.

My fix is to retune the constants rather than restructure anything. I lower the hill baseline to 262 and cut the amplitudes to 7 and 4, so the ridge stays within about 251 to 273 and hugs the centre line. I move the cloud loop to rows 80 to 250 and change the sine to divide by 170. That keeps the fade at zero at both ends of the new range and places the peak around row 165. Clouds then finish just above where the hills start. A short comment records that the horizon is the middle of the picture. The ground gradient below the hill line keeps its 200-row ramp and needs no change. I should check the top and bottom faces and any camera or horizon assumptions elsewhere so the seams still line up. A visual or pixel test could check that row 256 is close to the grass edge and that rows near 250 hold no cloud.